The VT100 dispatcher still owns the in-place editing functions itself: insert, delete and erase of characters (ICH, DCH, ECH), insert and delete of lines (IL, DL) and scrolling the region on request (SU, SD). Modes, rendition, erasing, the line flood and the replies each already live in their own part with their own state. The editing code should become one of those parts, working on the screen and the erase state, so the dispatcher only decides what each sequence means. Terminal behaviour, including the cursor and prompt-marking effects, must not change.

Today TVT100Dispatch declares InsertBlanks, DeleteChars, EraseChars, InsertLines, DeleteLines, ScrollRegionUp/Down, RepeatLast and LinesMovedAtCursor, all in one editing source. Most of them touch only Screen and Erase. The exception is LinesMovedAtCursor: after IL or DL it calls Erase.CellsMoved, puts CursorX at 0 and clears PromptMarked, and PromptMarked is dispatcher state. SU and SD also move any prompt away. Apart from RepeatLast, that prompt flag is the only thing holding these functions inside the dispatcher.

I'll move the editing into a TVT100LineEdit built from Screen and Erase, declared after Erase among the members. Inside it, InsertLines and DeleteLines will call Erase.CellsMoved and reset CursorX themselves. They will return false when the cursor row is outside the region and nothing happens. The dispatcher then calls a small inline RowMovedAway, which clears PromptMarked, only when they return true. That matches the early return there is now. SU and SD always clear it, as they do now. SD keeps its guard that more than one parameter means mouse tracking, not a scroll. I could have passed a reference to PromptMarked into the new part, but a return value keeps prompt marking out of line editing entirely. RepeatLast goes to the printing file because it needs Print, the pen and the charsets, not the editing state. Insert mode in PutCell and PrintSlow now calls Edit.InsertBlanks. The file's top comment has to list the new header.

Tests should pin down that IL and DL with the cursor outside the scroll region change nothing and keep a prompt mark, while inside the region they clear it and home the cursor to column 0. They should also check that SU and SD clear the mark, that CSI T with several parameters does not scroll, and that insert-mode printing and REP produce the same screen as before.